Calibrating an axis today only asks for one number, the maximum X or Y value, and that number has to be greater than zero. This assumes the first mark sits at zero and the scale is linear. Charts whose axes start elsewhere, or that use a logarithmic scale, cannot be digitized correctly. Users need to enter the value at each of the two marks, choose a logarithmic scale, and get clear errors for bad input. They also need a way to see that the calibration is right, such as a grid overlay or a warning when the picture looks tilted. The Spanish wording has to follow, as the other languages do.

The Spanish table in spanishTexts() still carries "Maximum X axis value", "Maximum Y axis value" and "The maximum axis value must be greater than zero." These belong to the old single-value prompt. The calibration flow is moving to a dialog that asks for a value at each mark. The window test now expects the prompt kinds "axisValues" titled "X" and "Y" and answers with a list holding the two values and a flag, probably the log option. So the old strings are dead, and the new UI needs Spanish text.

I drop the three old entries. Under a new "Calibration values" section near the end I add "Value at first mark", "Value at second mark" and "Logarithmic scale". I also add the input hint with "2,5" written the Spanish way while "1e-3" stays as is, plus the two error messages: the values must differ, and a logarithmic axis needs positive values. A "Calibration check" section covers "Grid", its tooltip-style description, and the tilt warning. That warning keeps the %1 placeholder and the quoted "Orthogonal axes" name, translated as the Spanish option label "Ejes ortogonales". I should still confirm that this is how that option is labelled in Spanish. The coordinate readout "x = %1   y = %2" reads the same in every language, so it goes into the list of texts that need no pair. This probably keeps any check that every UI string is covered from failing.

The Italian, French and German tables get the same keys, so all languages stay in step. A test should check that each language either translates or exempts every new string. It should also check that the removed keys no longer appear.